Case-insensitive ASCII comparison, quoting and lower-casing are each written by hand in several places: the install tool's country check, connection strings, the PostgreSQL cursor and store, and session redirection. The copies differ slightly, and a fix in one misses the others. Each should use one shared text helper.

In this tool file, CheckLand looks up the own country code in the known list. When the exact code is missing, it uses a file-local EqualsNoCase to suggest a code that differs only in case. That helper lower-cases by adding 32 to A–Z and compares only if the sizes match. The connection-string code, the PostgreSQL store and the TRUNCATE parsing each carry their own version, written with std::equal, a four-iterator std::equal, or std::tolower. The base text header probably already has an EqualsNoCase, since ContainsNoCase there calls it, so I will take that one.

Here the fix is small. I include base/text.h, delete the local helper, and call fonwerk::text::EqualsNoCase in the hint loop. The std::find exact match stays as it is. I should check that the shared function is also ASCII-only and still rejects strings of different lengths. A test should confirm that a lower-case code like "de" still gets the "did you mean" hint and that an unknown code still gets the known list.